Decrypting a stored config value accepts any ciphertext and simply cuts the result at the first zero byte. A plain setting such as "0000000000000000" therefore comes back as an empty value instead of being rejected. Only results that real encryption could produce should be accepted.

Right now DecryptConfigValue rebuilds `words * 4` plain bytes, terminates the buffer and assigns it to `value`. The assignment stops at the first zero byte, so any zero anywhere is quietly treated as padding. Encryption only zero-fills the last word, and never the whole of it. So a zero byte in an earlier word, a last word that is all zeros, or a nonzero byte after the padding starts all mean the input was never an encrypted value. A value that is all zeros decrypts to nothing and is taken as a successful, empty decryption.

I will count the leading nonzero bytes as `used`. Then I require `(used + 3) / 4 == words`, so the padding sits only in the final word and leaves at least one byte of it. Every byte from `used` onward must be zero, or the function returns false. A full last word with no padding still passes. The caller then probably treats the text as a plain value. A test should pin down that "0000000000000000" is rejected, that values whose length is a multiple of four still round-trip, and that a zero in the middle fails.